Several test files each carry their own copy of the same boilerplate. One piece opens a child program through a pipe, reads its output and decodes the exit status. The other picks a single field out of a JSON trace line. The copies have already drifted apart: buffer sizes differ, some return early when the pipe fails and some assert, and some check WIFEXITED while others do not. The saved-state tests for vesk-sim should stop keeping private copies of both. They should use one shared way to run a command and read trace fields, so every test behaves the same and a fix only has to be made once.

In the saved-state test file, runSim builds a vesk-sim command line and opens it with popen. It reads the pipe in 4096-byte chunks into a local SimRun holding status and out, then calls pclose. The status is kept only when WIFEXITED holds, and otherwise is -1. If popen fails, it returns the default run with status -1 and no output. Next to that, a small field helper finds "name": in a line and cuts up to the next comma or closing brace, returning "?" when the key is missing. The SavesAndRestoresAState test uses it to read clock, frame and currentStation from the restored trace.

Nothing here is broken on its own. The trouble is duplication: the other vesk-sim test file, the vesk-check command test, the title and driving window tests, and the demo golden test each hand-roll the same popen loop. The demo test also has its own fieldText, which copes with arrays and quoted strings, unlike this file's simpler field. I want one command runner in the test support code returning a CommandRun with status and out, plus one traceField for trace lines. Every file then drops its copy. Here, SimRun becomes an alias for test::CommandRun, so existing uses of run.status and run.out keep compiling. runSim shrinks to a call to test::runCommand with the same redirections: stdout only with stderr discarded, or stderr only when errors is set.

Because I switch this file to the shared helper, traceField has to cover at least the old cases, scalar values ending at a comma or closing brace. It probably grows out of the demo test's fieldText, which also handles arrays and strings. For the fields read here, clock is a number parsed with stoll. frame and currentStation are compared as raw text against fields from the state file. If a shared traceField returned quoted strings with their quotes, it would behave just as the old slice does, which also kept quotes. The runner has to keep the old status rule: -1 on abnormal exit or a failed popen. That rule is what the callers' EXPECT_EQ(run.status, 2) now depends on. The local lines helper stays, since only the demo test moves to a shared traceLines. The array and cstdio includes become unused here and go.

The existing tests are the check. The saved-state round trip should still see four lines, the clock jump within three seconds, and the matching frame and station. The refusal tests should still see their stderr text and status.